Today corvane-pages can capture and decode an expander's pages and show what a download image would send. It gives no help around a real download. Before sending firmware, an operator cannot easily learn whether the expander answers, what the image holds, or whether the expander already runs that version. After sending, there is nothing that waits for the expander to come back and confirms it runs the expected version. Scripts need both answers as distinct exit statuses so they can skip needless downloads, stop on refusals and catch failed updates.

The main dispatcher knows capture, decode and image. Each one checks argc itself, or hands argc - 2 and argv + 2 on, as decode does. I want two more commands. check takes IMAGE DEVICE and an optional --expect VERSION. verify takes DEVICE with a required --expect VERSION, plus optional --data and --timeout SECONDS. Their option parsing is richer than image's fixed argc tests, so I pass argc - 1 and argv + 1 to check_command and verify_command. That keeps the command name at argv[0], as the header comments say, so each one can name itself in messages and parse the rest getopt-style. The usage text gets both synopses and a description of each, with their exit codes spelled out.

The exit codes need care. kExitUsage is 2, but for check, 2 means "nothing to do". A script would read a mistyped command line as a no-op. So check returns 1, kExitCheckError, for any other error, including a wrong command line. The 0/2/3/1 meanings in kUsage have to match the header constants exactly. verify returns 0 when verified, 4 when another version answers, and 1 (kExitFailed) when there is no answer in time. Tests should pin down each exit status, including a bad command line to check giving 1, not 2, plus the missing-argument cases. The implementations still need a look to confirm they read argv from index 1.